On a fresh machine, writing a setting to a private profile named by a bare file name fails when the configuration folder does not exist yet. Nothing ever creates that folder, so the first save is silently lost. Writes to bare names should create the missing folder first, then succeed. Explicit paths the caller gives should be used as given.

Today `PrivateProfile` resolves a bare name against `root_` or `HalvernConfigFolder()` and hands the path straight to `ProfileFiles::Update`. The disk backend's locked update only re-reads and atomically replaces the file. It never makes a missing folder, so the write fails on a first run. I don't want to bury folder creation inside the locked update, because that would also create parents for explicit paths and hide typos. Instead I give the `ProfileFiles` interface its own `MakeFolder`. On disk it calls `create_directories` with an error_code and then reports `is_directory`. That treats an existing folder, or one made by another process in the meantime, as success. The memory backend simply returns true, since memory has every folder.

In `PrivateProfile`, a resolve-for-write helper calls `MakeFolder` only when the name has no '/'. `WriteSection` has to validate the section and keys before resolving, so rejected input never creates a folder. The key-deleting branch of `WriteString` switches over too. The other write paths probably need a look so they go through the same helper. Because the memory backend can't show a folder being made, tests need a temporary disk root. They should pin down three things: a bare-name write under a missing root succeeds and creates it, a slash path with a missing parent still fails, and an invalid section leaves no folder behind.